Several component and parameter records carry fields with generic names like value and extra. For grass fires and spread-fire areas, a reader cannot tell which field is a fire's generation and which holds a radius stored as float bits. Give these fields names and comments that say what they hold, so tests and processors read clearly.

Component_Grass_Fire and Grass_Fire_Params keep the fire's generation in a field called value. Spread_Fire_Area_Params and Component_Spread_Fire_Area keep the area's radius in value too, as a float's bits copied in with memcpy. The other field of the spread area is generation, so anyone reading value has to check how it is written to know what it means. I am renaming the fields rather than turning the radius into a float. Its int32 bits are probably there on purpose, since the params travel as a pair of ints, and Entity_Factory_Test sets it from {1, 7}. So the storage stays the same and only the names change: generation for the grass fire and radius_bits for the spread area. Each gets a short comment.

The same cleanup covers Component_Shop, which gets balloon_style and state_and_since_purchase. It also covers the boss portal button's since_shout and the shield generator's lightning_timer. Every reader and writer has to follow: the setup code, the area damage processor, the shop processor, and the fire, area damage and factory tests. This test file only swaps names in the memcpy and in the generation clamp. No behaviour changes, so the existing assertions stay as they are. In particular, the generations seen still have to cover 0 and 1.